Editing a task that no longer exists, or that belongs to another user, currently reports success. The app reloads the page and signals a change, yet nothing was saved, so the user believes the edit went through. Renaming a task or toggling its done flag on such a row should return false and should not trigger a reload or change signal. Deleting a missing or foreign row can keep reporting success, since the row is gone from the user's view either way.

Right now `updateTask` and `updateTaskDone` pass their query to `execChange`, and that only checks whether `exec()` succeeded. The UPDATE is filtered by both `:id` and `:uid`. When it matches nothing, because the id is missing or the task is someone else's, the statement still runs without error. `execChange` then calls `loadPage`, emits `tasksChanged`, and returns true. The caller cannot tell a saved edit from one that did nothing. `updateCustomer` has the same gap: it also goes on to write contacts for a customer that no longer exists.

I plan to give `execChange` a `mustMatch` flag. When it is set, the function fails if `numRowsAffected()` is below 1, and it returns before reloading or emitting. I'll set the flag for the two update paths and leave `deleteTask` without it. A delete that matches nothing still leaves the user's wish fulfilled, so reporting failure there would only confuse the UI. One edge case needs checking: an update that writes the same values again, such as setting done to its current value, must still count as a matched row on this driver. Otherwise a legitimate edit would be reported as failed. In `updateCustomer` I'll apply the same row-count check before `saveContacts`.

The tests need two changes. In the task test, updates on Bob's row and on id 999 should now return false while deletes still return true. The recorded resets then come only from the deletes, plus the earlier successful edits, so the count drops from 9 to 5. In the randomized test, success should be expected only when the id is valid and the operation is a delete or the row is the user's own. The test should reload only on success. The customer test should show that an update of a deleted customer returns false and leaves the contact count at 3.